The converter's entry point and the library it calls report results only as plain integers. A file that is not a ROK file and a file that converted cleanly both come back as success, so a caller or test cannot tell them apart. A read error is noticed only because the caller inspects the open file afterwards. A model too big for LWOB is noticed only because the output comes back empty. Each result should be reported distinctly: converted, not a ROK file, or failed, with read errors, memory exhaustion and oversized output telling the user which went wrong.

Today `convert` opens the file and builds a `ByteSource` by hand: the read callback, the `FILE*` as context, a window of `kInputWindow` bytes and, when `std::filesystem::file_size` succeeds, the unread count. It wraps that in a stream and calls `load_rok`, which returns an int. It then checks `std::ferror` on the file to catch a directory or an I/O error. A negative load result is treated as "not ROK" and returns 0, the same value a finished conversion returns. On the write side, a negative `save_lwob` clears the byte sink, and an empty sink later means "could not write". That works only because even an empty model produces a non-empty file. Running out of memory shows up only as a `bad_alloc` or `length_error` caught in `convert_file`.

The problem is that every outcome is squeezed into -1 or 0, and the real reasons are rebuilt from side effects. The caller has to know that the file's error flag matters and that an empty output is a sentinel. The window size also lives in the app, though how the reader buffers its input is the reader's business. The reader is also being exercised directly, for example through a small window in a fuzz check. So the library's interface should say what happened itself.

I'll have `load_rok` take a `RokInput` that carries the context, a read callback, a failed callback and an optional size. It returns a `LoadStatus` of ok, not_rok, read_error or out_of_memory. `save_lwob` fills a plain `std::vector<unsigned char>` and returns a `SaveStatus`. `convert` and `convert_file` return an `Outcome` of converted, not_rok or failed. A `switch` over the load status then gives each case its own message, or its silence. I could keep ints and add more negative codes, or keep the `ferror` check next to the call. Both leave the meaning in conventions the compiler cannot check. Giving the reader a `file_failed` callback lets it report read_error itself, at the point where it stops getting bytes.

Several edge cases need care. A directory opens with `fopen` but fails on read, so `file_failed` has to pick that up and produce "could not read". A pipe or device has no size, so the size stays unset, as now. A not-ROK file must still print nothing and must not count as an error. Memory can run out in two ways: as a reported status, which now prints "not enough memory", or as an exception, which `convert_file` keeps catching. Any save status other than ok or out_of_memory means the model is too large for LWOB's lengths, and it keeps the "could not write" message. For that message I work out the output name up front. The model still goes out of scope before `write_output` runs, so only the output bytes are held while writing. `write_output` becomes a bool, since its only callers want yes or no.

Other code has to follow. The includes move to `rokconv/lwob.hpp` and `rokconv/rok.hpp`. The old model header include goes away, which probably means the public headers bring in `Model`. The declaration of `convert_file` in the app header needs the new return type. `run` now treats only `Outcome::failed` as an error. The reader and writer sources change their signatures to match, and I still need to check any other callers of `load_rok` and `save_lwob`.

Tests should check several things. A non-ROK input gives `Outcome::not_rok`, prints nothing and creates no file. A directory path gives "could not read" and `Outcome::failed`. A valid file gives `Outcome::converted` and writes the `.LWO`. `run` exits 1 only on failure. At the library level, loading the same bytes whole and through a small window should give the same status, the same LWOB bytes and the same palette count.